In the bank rules' manual resolution dialog, only the entry page works. The invoice and collections tabs just answer with the "pending" message and send the user back. So a movement that a script rule turned into an invoice cannot be corrected by hand before posting.

The dialog should show working invoice and collections pages. For a movement that is ready to post, it should open on the invoice page with a copy of the rule's invoice. Edits should replace the movement's invoice only when accepted, and a cancel should leave it untouched. The dialog should also be large enough for its biggest page without growing past the screen.

Today the movements test opens the manual resolution dialog and checks the entry page. It has a guarded branch for the pages the program lacks: if `oPagina(kFactura)` is null, switching to tab 1 must produce `msgPendiente()` and leave the tab index at 0. Now that the invoice and collections pages are being wired into `TFrmBancosManual`, that branch is the wrong thing to pin. The test should assert that `kFactura` holds a `TFldFactura` and `kCobroPago` holds a `TFldCobroPago`. The intro comment at the top of the file also describes the old pending-message behaviour and needs rewriting.

The dialog's size is also a problem. `Run` currently sizes itself from the entry page's `sizeHint`, with floors of 760×520, or falls back to a fixed 800×560. The invoice page is larger than the entry page, and its fields probably sit in a scroll area whose own hint says little about what it holds. I plan to start from a 720×420 base and expand to every non-null page's hint. For each page's direct `QScrollArea` children, I also expand to the inner widget's hint plus a margin. I then add the frame allowance and bound the result by the screen's available geometry, so a small display never gets a window that runs off-screen. I prefer this over hard-coding a bigger fixed size, because the pages decide their own needs and the screen caps them.

The main new coverage is a separate test for a script rule that produces an invoice. The fixture must call `registerInvoicesClasses()` so the invoice objects exist. The test then needs the supporting data: creditor, expense and VAT accounts, a third party with a tax id, and a `BancosAuto` rule of type 2 whose script is the invoice prototype. After loading the statement, movement 1 should reach state 3 (ready to post) with a `TFacturaContable` as its object. Resolving it should open the dialog straight on the invoice page.

The key edge case is ownership of that invoice. The page must edit a copy, not the movement's object. Otherwise typing in the page and then cancelling would still corrupt what gets posted. So the test checks several things. The page's `oFactura()` is a different pointer from the original. The document, base 102.02, VAT 21.43 and the direct flag are loaded. After a new concept is typed and OK is clicked, the movement holds a new invoice with that concept while the original still carries its script-generated concept. I'll also take a screenshot of the invoice page here for the docs.

The second edge case is cancelling from a different page than the one that opened. The test reopens the dialog, switches to the collections page, and checks that its payment is marked as a bank one with the bank field disabled. It then clicks cancel. The movement must stay in state 3, and its object must still be the corrected invoice itself, not merely an equal copy.

Finally, posting should carry the corrected invoice through. One record should remain in the import set. The `Facturas` row for document "FACTURA 2024-17" should have the typed concept, and the balance label should read 1.376,55. That last check confirms the movement's amount reached the bank's running balance through the invoice path, the same way the entry path does.